The rendering test file, and several sibling test files, no longer match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition. Continuation lines are aligned in different ways, empty class bodies are written inconsistently, and trailing `// namespace` comments are spaced unevenly. One `EXPECT_FALSE` under an `if` is indented as if it were not the body. Bring these files into line with the project style so the formatter leaves them unchanged and reviews stop being cluttered by whitespace churn. Test behaviour, test names and parameter tables must stay exactly as they are.

The file holds layout tests for the band view. These are the `BandBoxes` parameterised cases over songs and the `ChordTies` cases, plus a few standalone tests for the measuring context, braced staves and lyric lines. The logic is fine, but the layout follows no single rule. Guards like `if (zoom > 0) View.SetZoom(zoom);` and `if (b.Item != firstItem) continue;` are one-liners. The long `Describe` concatenation and the `IsTextKind` condition wrap with their continuations aligned under the `return` operand. Empty class bodies are written `{}`, and each closing namespace brace carries a single space before its comment. The sibling test files show the same pattern with `{}` bodies, `|` at the start of wrapped lines, and hand-aligned comments after `Put`. So the style should be applied across the test sources, not only in this file.

I want the formatter's output here, not a hand-tidied version, so the next formatter run is a no-op. Under that style every controlled statement of an unbraced `if`/`for` goes on its own line. Wrapped expressions get a plain four-space continuation, with operators left at the end of the line. Empty bodies become `{ }`, and trailing comments get three spaces. Wrapping is at the column limit, roughly 120. The `Describe` chain and the `INSTANTIATE_TEST_SUITE_P` argument lists therefore rewrap. The name-generator lambda for `Songs` moves onto the macro line, with its body indented by four. The `Songs` table keeps its two-row shape, but its entries get column-aligned.

Two spots need more than whitespace. In `TextsDoNotOverlap`, the `EXPECT_FALSE` under `if (!SamePiece(...))` is currently at the same indent as the `if`. That reads as if the check were unconditional, although it is actually the body. In `NoBeamRisesMoreThanOneStaffSpace`, the `EXPECT_GT(beams, 0)` hangs off a one-line `if`. I will wrap both assertion bodies in braces. The gtest assertion macros expand to their own `if`/`else` machinery, so a brace makes the intended nesting explicit and probably avoids dangling-else style warnings from some compilers. It also makes the formatter's reindentation of the overlap check read correctly. Braces change no control flow.

I will not touch any condition, loop bound or literal. For example, `steps++ < 40`, the `Right() > margin` margin test and the `TTieCase` position lists stay exactly as they are. I also won't reorder or rename anything. The `ChordTies` values are only rewrapped, so `triad`, `dotted_triad`, `second` and `wide` keep their order and generated names. The `Songs` name lambda still maps `-` to `_`, so `ode_zoom4` and `greensleeves_zoom10` keep their current test names, and any filters that people use continue to match.

The other test files need the same pass: the tie/slur audit tables, the note-record attribute sets and flag cases, and the staff-utility tables. Their `INSTANTIATE_TEST_SUITE_P` blocks get rewrapped, and a few entries join onto shared lines where they fit. It is probably worth checking whether the formatter configuration itself needs an update, so these choices are what it produces. I will also check for other test sources with the same drift.

Nothing here is a behaviour change, so no new test is needed. What should hold afterwards is that the full suite builds without new warnings. The same set of test names should be enumerated for every parameterised suite, and every result should stay the same. A formatter check over these files should then report no differences.